When a modifier file is applied, it should answer for any refusal whose verdict depends on a setting the file sets. Today the check links a refusal to the file through a separate lookup. That lookup can miss refusals built from other settings the file changed, such as a line's type. It can also blame the file for refusals it did not affect. The link should be exact.

Today applyModifierFile gathers ValueRanges::settingRefusals as plain strings. It keeps a refusal if it is new, meaning it is not in before, or if ValueRanges::refusalConcerns says it concerns one of the file's table/key pairs. That second test has to work backwards from the message text. So the link between a refusal and a setting is a guess, not a record of what the rule actually read. A per-line verdict also depends on items such as lineNtype, and the guess probably does not cover them.

I'll switch to ValueRanges::settingRules, which returns SettingRefusal values. Each carries its text plus the "Table:item" names its rule read through RuleReads. concernsFile then only asks found.concerns(table, key), so it no longer needs this or database. The comparison with before still uses found.text, and fileRefusals stays a list of strings.

A test should pin down one case: a file that changes only a line's type gets the node-ID refusal that the new type triggers.